The workbench core should hold everything the file menu now keeps to itself. That includes the channel name of a source read from a multi-channel file, the matrix editor's texts that a session saves, and the solver's box lists and search box. Today the menu ticks the file items, builds captions, repaints the panels and refreshes the mixtures view by hand whenever a source or the mixtures are loaded. Views should instead update from the core's notices. Loading one source should announce only that source. Loading both example voices should announce them together, and "Tout Effacer" should be announced as an effacement.

Today `PoserSourceLue` takes the samples, the origin and the rate as three loose arguments. It stores them, recomputes `NbEchantillons` from the shorter source and always announces `ChangementSources`, whichever source changed. In the file menu, `ChargerSource` still calls `CocherFichier` with a caption that includes the channel name when the file has several channels. It then repaints the matching OpenGL panel itself. `DeuxVoixClick` calls `PoserSourceLue` twice, so two notices go out where one would do. `ChargerMelanges` unchecks both source action groups and calls `MelangesAffClick`. The channel name never reaches the core, so a view that follows notices cannot rebuild the caption. `EnregistrerSession` also needs the editor texts passed in from outside.

I bundle what is read from a file into a `SourceLue` struct: samples, origin, rate and an optional channel name. `PoserSourceLue(k, lue)` announces only `ChangementSource1` or `ChangementSource2`. A new `PoserSourcesLues` stores both voices and announces `ChangementSources` once. Both go through a private `Poser` that does the storing and the length computation and announces nothing. That keeps the "N is the shorter source" rule in one place. I considered having the two-voice path call `PoserSourceLue` twice, but that fires two partial notices and redraws more than needed. `GenererSource` should also narrow its notice to the single source and clear that source's channel name. Otherwise a generated source would keep the name of a file read earlier.

`NomCanalSource1` and `NomCanalSource2` go on `Atelier` beside the origins and frequencies. `ToutEffacer` clears them along with the origins. `TextesMatrice` also moves into the core, so `EnregistrerSession` can drop its parameter. Its comment should say the texts are empty when the mixtures were read, since the true matrix is unknown then. `ToutEffacer` leaves these texts alone, like the estimates and boxes, and its notice gains `ChangementEffacement` so a view can tell clearing apart from loading.

The box lists must stay as the globals the solver already uses, because its speed depends on that. So I do not move them into the class. Instead I add static accessors `BoitesEnAttente()`, `BoitesRejetees()`, `BoitesSolution()` and `BoiteRecherche()` that return references to the `::` names. Clients then go through the workbench. `BoiteRecherche` needs an `extern` declaration in this header and a definition, `Box BoiteRecherche(2, 1)`, in the implementation. `OctetsTenus`, `EffacerPavage`, `ViderEnAttente` and `Button1Click` switch to the accessors. The header needs `<utility>` for `std::move` in the `SourceLue` constructor.

Outside the core, `TMenuFichier` drops its `CocherFichier` calls, the panel repaint, the group unchecking and `MelangesAffClick`, along with the Qt includes that only those used. Whichever views listen to `ChangementSource1`, `ChangementSource2` and `ChangementEffacement` still need a look. They must tick the file items, build the caption from `NomCanalSource*` and repaint, or the UI will quietly go stale. The matrix editor must also write into `TextesMatrice`, and the session reader presumably fills it back.

Tests should check several things. Loading source 1 announces only source 1, and `NbEchantillons` becomes the shorter length, or the one nonzero length if the other source is empty. Loading both voices sends a single `ChangementSources`. Generating a source clears its channel name. `ToutEffacer` clears the channel names but keeps `TextesMatrice`, and includes `ChangementEffacement`. A saved session round-trips the matrix texts without them being passed in.